In this file, several multi-line calls to startProblem have continuation lines that do not line up under the call's opening parenthesis. One call nested inside refuse runs its argument list out of step with the rest. The code reads as if it were never run through the formatter the rest of the project uses. I want the file laid out to match that style, with line breaks at the same width and arguments aligned, and with no change to behaviour or to any message text. Clean formatting keeps later reviews free of whitespace noise.

The messages in poolTooSmallNotice, bonusPickProblem and the number-range refusal in startGameWheel are built by concatenating strings across several lines. Today the continuation lines sit a few columns left of the parenthesis after startProblem, so they look misaligned against the call they belong to. In startGameWheel the startProblem call sits inside refuse(std::move(start), ...), and its pieces hang off a column that lines up with neither call. Nothing is wrong at runtime. The text each notice produces is the same however the source is broken across lines.

I could nudge only the few misaligned lines by hand, but it fits better to lay them out the way the project's formatter probably would. The neighbouring files get the same treatment: long single-line if-returns split onto their own lines, trailing comments aligned in a column, wraps kept within the same width. So in bonusPickProblem and poolTooSmallNotice I re-indent the continuations to sit under the first argument of startProblem. For the nested case I break after std::move(start), start the startProblem call on its own line aligned under refuse's first argument, and reflow the concatenation to fit the width. Hand-tuning a different layout would only be undone the next time the formatter runs.

The one thing to guard is that no string literal or operand order changes. Every piece, such as "The number ", game.title(), ", whose numbers run from 1 to " and the closing ".", has to stay in the same sequence. Existing tests that compare notice text should pass unchanged, and that is the check I rely on. No new test is needed, since behaviour does not move.